The manual's screenshot program does not yet picture two things users will meet. The settings window now has a page that records who looked at owners' details, and a picture of it over an empty record would show nothing useful. The main window has also been adjusted for 800 x 600 screens, with the filter bar wrapping onto two rows and the status panels shortened, and the manual has no picture of that look. I want the manual to show both: the record page with a few entries in it, and the main window after login at that size with a working window open.

The screenshot program builds each window offscreen against a temporary application folder and a fixture with a controllable clock and screen size. In the results block it opens the owner-details window once, through the N15 menu entry, to take owner.png, and then moves on. In the settings block it opens settings through N2 and saves only settings.png, the first page. Nothing ever accepts a password in the owner-details window, so the record of who saw owners' details would be empty. Every window is also taken at the fixture's normal 1024 x 700 screen.

To fill the record I will stay in the same results block after owner.png. For rows 0, 2 and 3 of RxDBGrid1 I set the current index, trigger N15 again, type "admin" into Edit1 of the Tfz window, click suiButton1 and close the window. After each row I move fixture.clock forward 47 minutes, so the entries get separate, realistic timestamps instead of sharing one instant. I could write entries into the register directly, but driving the real window is how a user creates them, and it fits the program's promise to show windows exactly as a user gets them. The grid and window lookups are guarded: if the grid is missing, the loop does nothing, and if the Tfz window is missing, that row's password entry is skipped rather than crashing. The lookups of Edit1 and suiButton1 are not guarded, though, so they depend on those names staying put in the owner-details window.

On the settings side I find suiPageControl1 as a QTabWidget, switch to suiTabSheet5 and save reveals.png. For this I need the QTabWidget include. Whether suiTabSheet5 is really the record page is something I still need to confirm against the settings window. For the small screen I set fixture.screen to 800 x 600 and build a Tmain directly. I do not use startAsAdministrator, because the window has to be sized before login. I resize, show, choose 管理员, enter the password and click the login button. Then I resize again, since login may relayout or resize the window. I open a working window through toolbutton4 and save small.png. Afterwards I restore the screen to 1024 x 700 so the later blocks are unaffected, and the header comment gets updated to list the new pictures.

The check is that reveals.png shows three entries 47 minutes apart, and that small.png shows the filter bar wrapped onto two rows with shortened status panels. The overall ok flag should also still fold in every save.